When a page of items is listed, each item's `folder` relationship is resolved again every time it is read. Nothing keeps the resolved folder alive once the caller lets go of it, so many items in the same folder keep fetching that folder. I want an item to hold on to the folder it has resolved, so repeated reads hand back the same object without another fetch. The relationship must still follow every change at once: a new value, clearing it, a rollback, a refresh from another context's save, and a context reset.

My reading is that an item probably keeps only the target object ID for a to-one relationship and asks the context to resolve it on every `objectForKey`. The context seems to hold registered objects weakly. If so, a folder read through an item and then dropped is gone again, and the next read, or the next item in the page, has to materialise it afresh. That matches the repeated fetching described for listing a page of items in one folder.

The fix I want is for the item's to-one slot to keep a strong reference to the object it resolved. Pages then reuse it naturally. One alternative is to make the context's registry strong, but that keeps every object the context has ever seen alive and moves the lifetime problem somewhere else. Another is a per-page cache in the listing code, but that only helps one caller. An owner holding its own target is narrow and matches what the caller is already holding.

The risk is staleness, so every path that changes the relationship has to drop or replace the held object. That covers `setObjectForKey` with an object or with `nullptr`, `rollback` returning to the saved folder, and `refreshObject(item, false)` after another context saved a different folder. It also covers `reset`. After a reset, the old folder must report no `managedObjectContext()`, and a freshly fetched item must hand out a new folder object that belongs to the context. A held reference must not keep a pre-reset instance in circulation. I still need to check whether faulting and merge paths go through the same invalidation.

The test should take a `weak_ptr` to the folder resolved by a freshly faulted item and assert that it has not expired, since the item alone holds it. It should assert that repeated reads return the identical pointer. Then it should check `folder.name` after each change in turn: set to B, rollback to A, refresh showing C, and nil. Finally it should confirm that after a reset the new folder differs from the old one, the old one has lost its context, and the new one belongs to the context.